The table-driven test cases in the prefix tests name their fields in lower camel case (text, want, first, last). Other code in the project, such as the Family and Value members these tests already read, uses capitalised member names. Several sibling test files and production structs are being moved to that capitalised style at the same time. This file should match, so readers see one naming style across the codebase and the tests stay consistent with the structs they exercise. The renaming must not change what the tests check.

In this file the two local Case structs use lower-case member names. The ParsesAndFormats case has text and want. The RangeToFewestPrefixes case has first, last and want. Yet the same test body already reads first.Family and first.Value from the result of addressNumber, which use the capitalised style. So a single loop mixes both styles. The sibling test files are moving their Case structs to capitalised names (Input, Want, Text, and so on), and production structs like ResolverConfig and LookupResult are renamed the same way. This file should follow suit.

This is a rename local to each test body, so I only rename the struct members and their uses inside the loops. I rename text to Text, want to Want, first to First and last to Last. The Case structs are built by aggregate initialisation from positional brace lists, so the case tables themselves need no edits. Member order stays the same, which keeps every initialiser mapping to the same field.

There is one small trap in RangeToFewestPrefixes. The loop declares local variables named first and last, and these used to share their spelling with the members c.first and c.last. After the rename the locals keep their lower-case names while the members become First and Last. I must take care to change only the c.-qualified uses and leave the locals and their .Family and .Value accesses as they are. The bad-input array and the texts helper are untouched. No new test is needed: the existing expectations and the failure messages streamed with << should behave exactly as before. A clean build is the real check.